The emulated power module has no way to model a load that trips. Today an outlet's relay changes only when a command or the board sets it, so a test cannot show a protected load switching itself off some time after it was switched on. I want to configure, per outlet, a delay after which it goes off on its own each time a relay command turns it on. Status reads, energy, calibration and the relay listener should all reflect the trip from its due time. Stuck relays should never trip. A relay that goes off by any other means should cancel its pending trip.

Right now the model books energy lazily. `advanceLocked` reads the clock, takes the seconds since `last_` and charges them to the current relay state. The relay byte `relays_` only changes through `setRelayLocked` and `setRelayBits`. The model has no thread of its own; time comes only from the injected `now_`. That rules out a timer that flips the relay at the right moment. A trip has to be a time that the model notices whenever it next advances.

So I keep, per outlet, a configured delay and a due time, with `time_point::max()` meaning none pending. `advanceLocked` becomes a loop. It picks the earliest due trip at or before now, books energy up to that instant, clears the relay bit, drops the pending time and counts the trip. Then it repeats, and finally books up to now. Doing this in time order matters. If I only cleared the bits and then booked the whole span, energy would be charged as if the load had run until the read. With two trips in one span, the second one's energy would also be wrong. I split the old body into `bookEnergyLocked(until)` so each segment goes through the same arithmetic. I clamp with `max(tripAt, last_)` so a segment is never booked backwards.

Some readers are const, namely `relayBits` and the trip count, and they cannot book anything. Instead they compute a mask of due trips on the fly and apply it. `relayBits` hides due outlets, and the count adds them to the trips already booked. I also want a query for the next trip that is not yet due. The emulator's thread needs it to wake up on time rather than at its next 200 ms look around. The emulator also needs to compare trip counts and tell the relay listener, which is work in the other file.

Arming happens only in `switchRelay` with action 1 and a positive delay. It uses `last_` as the start, which is now because `setRelayLocked` just advanced. Switching on again restarts the timer. A stuck relay now returns 0 early, as the firmware still reports success, and it arms nothing. `setStuck` to on or off drops any pending trip. `setRelayLocked(off)` drops the trip too. `setRelayBits` arms nothing and drops trips for the bits it clears. Setting the delay advances first, so a trip already due under the old setting still counts. A delay of zero or less clears the pending trip, and a new positive delay applies from the next switch-on. `calibrate` has to advance before checking the relay bit, otherwise it would calibrate an outlet that has already tripped. The due times need `max()` at construction, which I do with `std::fill` since the header array cannot easily be initialised that way.

For the header I declare the setter, the count, the next-trip query, the two private helpers and the new members. I should check whether other readers that look at `relays_` without advancing need the same masking. The power and amps readers probably do, and that still needs a look.

Tests should cover several things. Energy should be booked up to the trip time and not past it. Two trips in one span should each be booked at their own instant. Re-switching on should restart the timer. Stuck relays and `setRelayBits` should not arm anything. Turning a relay off should cancel its trip. Status reads should show the outlet off once the trip is due. In the emulator, the listener should be told 0x10 and then 0x00, with the second call between 250 and 350 ms after the switch-on request for a 250 ms trip.